The joint property setters in the editor stop only NaN and infinity. A finite but absurd value typed into the panel still reaches Chipmunk: a rest length of 1e300, a negative pin length, a gear phase far outside any sane size, or a pivot anchor that leaves the joint unsolvable. Chipmunk then aborts at the next step and takes the editor with it. The file loader already refuses such values. The panel should hold to the same limits, and should keep the old value whenever a new one would give a joint the engine cannot solve.

Today each scalar setter here guards with `std::isfinite`. The spring's and rotary spring's stiffness and damping also require `value >= 0`, and the gear ratio also requires `value != 0`. Anchors go through a local `usable` that calls `cpIsSaneAnchor`, so it bounds both coordinates by `cpSaneMaxAnchor`. Nothing bounds a length, rate, phase or angle from above. Pin lengths, slide limits and spring rest lengths accept negatives. Nothing asks whether the joint can still be solved once a new anchor is in place. The serializer, by contrast, bounds magnitudes, gear ratios and conditioning with its own constants. So a value the loader would refuse still gets through the property panel, and Chipmunk aborts on it.

The bounds are being gathered into one shared rules header, `physicsrules.h`, which the header these joint items use now includes. The loader is moving onto it at the same time: `saneLength` now wraps `isSaneLength`, and iterations and gravity go through `isSaneIterations` and `isSaneGravity`. I want the joint setters to ask the same questions by the same names, so the panel and the file cannot drift apart again. Lengths, and spring stiffness and damping, use `isSaneLength`. The loader now uses that rule for what used to be `saneNonNegative`, so it probably rejects negatives as the old `>= 0` checks did, and bounds the size as well. I still need to read the rule to confirm that. Rates, phases and rest angles use `cpIsSaneMagnitude`. The gear ratio uses `isSaneRatio`, since the engine keeps its inverse and 0 or a tiny ratio blows up. The rotary limit's min and max are checked after conversion to radians, because the radian value is what reaches the engine. `usable` becomes `isSanePoint(toVect(p))`, and its comment no longer mentions groove ends, since the groove file stops using `usable` and checks its grooves with `isSaneGroove`.

Pivot anchors need more than a range check. Within range, an anchor can still leave the pivot's 2x2 mass singular if its rotational term swamps the linear one, which is what the loader's old `kMaxConditioning` guarded against. Guessing that from the raw value is hard. So I apply the anchor, ask the joint's `canBeSolved()`, and restore the previous anchor if the answer is no. Only on success does `adjust()` run, so the drawn line never follows a refused value. The groove file uses the same pattern for its groove ends and anchor.

`setWorldPoint` is the awkward case. It is checked as a world point, but then it is turned into a local anchor on each attached body. If a body is far away, the local anchor can fall outside the sane range even though the world point is fine. I therefore save both anchors first, write both new ones, and then check `usable(anchor1())`, `usable(anchor2())` and `canBeSolved()`. If any of them fails, I restore both anchors together, so the pivot is never left with one end moved. A body that is null leaves its anchor untouched, and the restore writes back the same value, so that case is harmless.

Some cases stay open. Slide min above max is not checked here. That is the same as today, and I am not changing it in this work. `canBeSolved()` has to cope with a joint whose bodies are not yet in the space, and I should look at how it behaves there.

Tests should pin down the following. A negative or huge pin length, rest length or slide limit leaves the old value in place. A zero or 1e-12 gear ratio is refused. A rotary limit in degrees whose radian value passes the magnitude bound is accepted. A pivot anchor that makes the joint unsolvable is rolled back and does not trigger `adjust`. A world point that maps outside range on one body leaves both anchors exactly as they were.